Contracts often write match arms whose binders carry their types, such as `Left(data: (u256, Signature))` or `Some(x: u256)`. Today the checks wrongly report findings on these valid contracts. Typed binders inside variant patterns should parse cleanly and produce no findings, as the documented forms already do.

Today, when the parser meets a variant pattern followed by `(`, it parses the inner list with `kPatternListStops` and calls only `parse_pattern` for each element. `kPatternListStops` includes `colon` as a stop. So in `Left(data: ...)` the list stops at the colon, and the type that follows is treated as an error. The documented contracts never show this form, which is probably why it went unnoticed. The fix is to let each element be a pattern optionally followed by `:` and a type. That needs a stop set without `colon`, because otherwise the list would still bail out before my check runs. I am adding a separate `kVariantListStops` rather than changing `kPatternListStops`, because other pattern lists, such as those in `let`, rely on stopping at the colon to pick up the annotation themselves.

The test should pin down typed binders that nest a tuple type, typed binders inside block-bodied arms, and untyped variants like `None` in the same match. All of these must yield no findings. The existing test cases assert the absence of every finding but unused-variable ones, so these cases should use the full findings check.